The scene-core unit tests have picked up overlapping and heavy cases. In the port transform store tests, one case evaluates a peg over 500 frames and then re-asks 300 random frames, and it mostly repeats what the neighbouring held-frame test already covers. I want a leaner suite that still checks the store's reuse and invalidation behaviour, so it stays quick to run and easy to read.

The file's last test builds a peg whose angleZ is keyed at frames 1 and 500. It evaluates all 500 frames through SC_SceneEvaluator, then uses a seeded mt19937 to pick 300 frames and asserts that each result is bit-for-bit equal to the first run. The test before it already holds a frame while its node computes earlier frames of itself. It also checks that an edit to the peg's position drops every kept frame and shows the move at once. That is the store behaviour I care about most. The random-order pass mainly adds runtime and a seeded random source. Any bitwise mismatch it caught would probably also show in a determinism check elsewhere, but that still needs a look before I lean on it.

I am not trimming the frame count or the iteration count. I am dropping the case outright, because a smaller version would still overlap the held-frame test. Once it is gone, nothing in this file should need <numeric>, <random> or AT_Rotation3dAttr.h, since iota, the RNG and rotation() were only used there. I will confirm that no other test here uses them before removing the includes. AT_Position3dAttr.h stays, because the remaining test sets position()->x(). What must still be pinned down is that the held frame survives its node's own earlier-frame work and that an edit invalidates kept frames.